At startup the main window builds four video decoders right in its constructor. Doing so loads the ffmpeg plug-in, some eighty libraries, before anything appears on screen. The offline chart thread also starts there. Startup should show the window first and load these afterwards. If the plug-in is missing, the one warning should come after the window is up. Opening a video early must still work.

Right now the constructor fills mDecoders with newDecoder() for all four pids. If decoder 0 is not valid it raises the "Failed to load ffmpeg plugin!!!" box, and it starts OfflineThread, all before the first paint. I want to move the plug-in load and the OfflineThread start to after the window's first paint. I'll watch for the first Paint event and queue the start so that paint has reached the screen. The plug-in loads on its own thread and signals back. There the missing decoders are filled in and, if the load failed, the warning is raised. The constructor keeps only the mInputType setup. It also keeps grayColorTable(), because workers need that table complete first.

Edge cases come from the decoder slots now being null until the load finishes. An opening before then may create decoder 0 itself, so the fill-in must skip slots that are already set. readVideoToWorkFrame must build a decoder when mDecoders[0] is null. openByContent should ask Vidlet whether the plug-in is loaded rather than look at decoder 0. Tests should pin down four things. No box and a null decoder 0 before paint. Exactly one warning after exposure when the plug-in is absent. An early opening keeps its decoder. All four decoders are valid once loaded.